The preview window's Export menu cannot be driven from the keyboard. Its entries (PDF, HTML, Excel, images, text, CSV, matrix-printer text and the rest) carry no mnemonic letters, so keyboard users have to arrow through the long list. Each entry should get its own letter, with no two sharing one. The tests that look entries up by their visible text should keep working.

Today the test helper MenuAction finds an Export menu entry by comparing action->text() directly with a plain label such as "PDF file...". The test that lists the menu compares the raw texts against a fixed list in a fixed order. Once the window marks each entry's letter with an ampersand, both comparisons would break. So I strip '&' before comparing, and the expected list stays in plain text. Stripping seems better than writing the ampersands into the expected strings. That keeps the test about what users read, and the order check stays independent of which letter was chosen.

I also want the test to check the new behaviour itself. I rename it so the name says each entry has a letter of its own. For every non-separator action I assert that the text holds exactly one '&'. That catches a missing marker and a doubled one, which would otherwise slip through. I then collect the upper-cased character after the ampersand into a QSet. The set's size must equal the number of entries, which fails if two entries share a letter. I compare case-insensitively because Qt matches mnemonics that way. QSet needs its include. The toolbar button helper in the other test file needs the same ampersand stripping.